The RTP depacketizer can be made to work far too hard by a hostile sender. Suppose a sender skips one sequence number and then sends packets that share a timestamp, carry no marker, and each look like the start of a frame, or none of them do. No frame ever completes, and the work done per packet seems to grow with the number of unfinished frame starts waiting in the window. The per-packet cost in that situation should stay within a small multiple of an ordinary stream's cost for VP8 and H.264. The receiver must still accept the next real keyframe afterwards.

The depacketizer keeps a window of packet slots, `Depacketizer::kWindow` long. My understanding is that when a packet arrives, it looks through those slots for a frame that has a start, a marker and no gaps. I still need to confirm that in the implementation. With an ordinary stream this is cheap: each one-packet frame completes and is handed out straight away. The hostile shape is different. A sequence number goes missing, then many packets arrive with one timestamp, no marker, and each appearing to begin a frame. For VP8 that means the S bit is set with partition 0. For H.264 it means a slice following a padding-only packet. The window fills with candidate starts that never finish. If every new packet rescans from each of those candidates, the cost per packet grows with the window, and the whole stream becomes roughly quadratic.

I want a test that catches this without depending on timing, because wall-clock checks are flaky in CI. Instead I will count the slots the depacketizer visits. That counter is probably best kept as a private member of the depacketizer, with a friend probe struct in the test namespace reading it, so the public interface gains nothing for tests. The header will need that member and the friend declaration. The code will need to increment the counter wherever it looks at a slot. Wall-clock cost goes into separate benchmarks, one ordinary VP8 stream and one hostile, so the difference stays visible in numbers as well.

The test establishes a baseline first: ordinary VP8 and H.264 streams of one-packet frames with markers, where every packet must yield a frame. The largest slots-per-packet figure from those becomes "ordinary". The hostile cases follow, so that baseline is already set when they run. One is VP8 with every packet a start. Another is H.264 alternating padding-only packets and slices, so that every other packet is a start. The last is H.264 with no start at all, which guards against a fix that only helps when starts exist. In each hostile case the sequence number after the first packet is skipped.

Each case sends three windows' worth of packets and measures only the last window. By then the window has been full for a while and any first give-ups have passed, so I am measuring steady state rather than warm-up. The limit is eight times the ordinary figure. That is loose enough for honest bookkeeping but far below anything proportional to the window. At most one frame may come out, which covers the first packet ending a frame. I start the sequence at 40000 so the numbers stay inside the 16-bit range during the run.

Bounding the cost is only half of it. A fix that simply throws packets away could starve the stream. So after the hostile run, each case sends a real keyframe on the following sequence numbers, at a timestamp far from the hostile one. Exactly one frame must come out, with the right bytes and marked as key.

The fix itself belongs in the depacketizer. It probably needs to remember how far a scan got, or to skip candidate starts already known to be blocked, rather than restarting at every start on each packet. Whatever form it takes, it must not change which frames an ordinary or lossy stream delivers, and the existing depacketizer tests should keep passing unchanged.